The process's fault reporting and thread naming sit in the shell's state registry header. Config and app-context code that has nothing to do with the shell includes that header just to abort on a bad value. Fault reporting should be usable project-wide without pulling in shell state machinery, and existing shell callers must keep working.

Today the state registry header declares FaultSite, which builds a file and line from __builtin_FILE and __builtin_LINE because the fuzz build (clang 14 with libstdc++ 12) has no std::source_location. It also declares fault, which writes the panic report to stderr and aborts, and name_current_thread. All three live in tolvane::shell. So config code that checks its built-in URL and semver, and the app context code that resolves the access table, include the state registry and call shell::fault even though they need nothing from the registry.

I move these declarations into support/fault.h in namespace tolvane. I keep using-declarations in the shell namespace so shell code that still calls shell::fault or FaultSite resolves the same names without a sweep. The config and app context callers switch to including support/fault.h and calling fault unqualified. The default FaultSite argument has to keep capturing the caller's location after the move, and the definitions probably move with it, which I still need to check. A test should pin down that the report still names the calling file and line.